When an automatic log falls due while a unit's screen is open, it runs late when the screen closes. Today the only trace of that is a line in the capture file, written only if capture is on. Operators want a visible note in the alarm journal instead, not an alarm.

In TestAutoLogTrigger, when the log isn't due now but a time is owed, the late-run note is written only when link_.CaptureOn() is true. That check sits inside the same condition that formats the "due at HH:MM" time. So with capture off, nothing is told about the late run at all. I'm loosening the outer condition to just !due. The capture write stays, now guarded by its own CaptureOn check inside the block. After it, every watcher in Watchers gets an AutoLogLate call with a readable message built from the same formatted time. The log itself still runs as before.

Going through the watchers fits better than writing to the journal directly. Other code can react too, and the poller doesn't need to know about the journal. IPollWatcher needs the new AutoLogLate method, and implementations need it too. The journal-side watcher should probably record this as a Normal-state entry on "Port", so nothing is left unacknowledged.

The test should pin the exact fault text with 08:10, state Normal, zero unacknowledged alarms, and the capture line still present.